When change_col is left empty, noise goes to every feature. If one of those columns is non-numeric, the TypeError blames a "change_col name" the user never gave. The message should explain that the empty change_col means every feature, and tell the user to name numeric columns.

Today noisy_columns looks up each change_col name in feature_names. For a DataFrame, it asks glue::unreadable_column for the dtype. A non-empty dtype throws a TypeError that begins "change_col name ... is column ... of dtype ...". The callers expand an empty change_col into the full list of feature names before they call in. In comp_fit this happens via names.tolist(), and fit probably does the same, since it already has in.every_feature. So the function cannot tell a name the user wrote from one it filled in, and the message blames the user for a name they never gave. I will pass a flag, every_feature, that defaults to false in the header so that other callers keep the current message. When the flag is set and the dtype is unreadable, the function raises a different TypeError. It says change_col is empty, that noise goes to every feature, and that noise goes to numeric columns only, so the user should name them in change_col.

I considered re-testing whether change_col equals the full feature list inside the function. I am not doing that: a user could list every feature on purpose. In comp_fit I compute the flag once, before the loop, because change_col is overwritten on the first model and a later check would see a full list, not an empty one. Tests should cover three cases: an empty change_col on a DataFrame with a category column gives the new message, in both fit and comp_fit. An explicitly named non-numeric column still gives the old message. The IndexError path stays unchanged.